Tooltip tests compare the raw toolTip property against catalogue text. Tooltips are being changed to be stored with markup, such as rich text, so that they wrap, and these comparisons will then fail even though the user sees the right words. The tests should check the text a user actually reads.

In textsFollowTheCatalogue the test reads a property from the target widget by name and compares it against p.pv.msg(entry). After Change_Language it compares it again against the "#N" placeholder. For most properties the raw string is what the user sees. For "toolTip" it probably will not be, once tooltip text is wrapped in markup. The variables-dialog test already works around this by building a QTextDocument from the HTML and taking toPlainText. I want one shared helper, test::shownTip in a PlainTips header, that every suite uses, rather than copying that snippet into each test.

Here I only convert the value when the property is "toolTip", so that window titles and label texts are still compared as they are. I put the read-and-convert step in a small lambda so that both comparisons, before and after the language change, go through the same path. The test should establish that the plain text a user reads follows the catalogue, both initially and after Change_Language. The L_SW_Code check does not change.